The shipped level breaks while scrolling. It uses blocks up to ten cells long, such as the seven-cell cage lid, the ten-cell green strip and the eight-cell red strip. The game's own blocks are at most four cells, and the renderer skips any block whose left end is more than that beyond the view. So parts of these long blocks disappear while they are still on screen. Every block in the level, stone ground and coloured pieces alike, should be at most four cells long, so that nothing pops out of view.

The ground should also be floating islands a few rows deep, not columns down to the screen bottom. Some flat stretches should carry coloured top rows, so the level has more to interact with.

The level file builds ground with `Ground`. When no row count is given, it fills rows from the top down past `kScreenBottom`. `StoneGround` and `StoneRow` cut these rows at `kLongestBlock`, which is ten cells today. On top of that, the level places single coloured rectangles by hand: a seven-cell yellow cage lid, a ten-cell green block, an eight-cell red block, and a four-cell red block in the finish. `GroundUnder` cuts the stone row around a coloured insert and puts ground under it. The drawing culls a block by its left end, with a margin of one block of the game's longest length, which is four cells. So anything longer than four cells can vanish while its right part is still visible. The cause is the block lengths, not the renderer, so I fix the level rather than widen the cull margin.

In the builder, `kLongestBlock` becomes 4. `BrickedRow` gains a colour and a kind, and a new `Row` lays normal coloured blocks cut the same way. In this file, `GroundUnder` gives way to `GroundWithRun`. It lays stone up to the start of the run, a coloured `Row` across the run, and stone after it, then `rows - 1` rows of stone ground beneath. This makes the coloured strips part of the island's top row instead of separate long blocks sitting on or cut into it, and it bricks them into four-cell pieces automatically.

Hand-splitting each long `Put` would also work, but it is brittle, and it is exactly what `StoneRow` already automates. The cage is the exception. It stays hand-placed as a four-cell lid at x 90 and a three-cell one at 210, because it sits above the ground rather than in it.

`Ground` with no row count now stops at three rows, via `std::min` against the rows that would reach the bottom. That turns the ground into islands and probably keeps the block count down now that rows are cut every four cells. Explicit row counts pass through unchanged.

Several places need a careful look:
- The green strip at 1440–1740 used to sit at 549 on ground topped at 585. As a run spanning the whole island with top 549, the stone starts at 585 just as before.
- The red run narrows to 2130–2310, leaving a stone cell on each side where the old block ran 2100–2340. That is a change in play that the playthrough has to survive.
- White keeps 2820–2880 at the island's right edge.
- The finish's red row keeps 7240–7360 with stone either side, matching the old hand-built row.
- When a run starts at `x0` or ends at `x1`, `StoneRow` gets zero cells, and `BrickedRow` places nothing, which is fine.
- A `rows` of 1 would pass 0 to `Ground` and bring back the default depth. No call does that, but it is worth knowing.

New green runs go onto the 3060–3700 ledge, the ramp's landing at 405, and the finish's long floor. Any checkpoint or scripted playthrough that depended on plain stone there needs rechecking.

The level tests should pin down two things. First, every block in the built level is at most four cells. Second, the shipped playthrough still reaches the goal at the new 800×600 client size. The builder comments that said ten cells must say four.